The totals code for the DIA declaration does not follow the formatting the rest of the project is moving to. Template headers are split over two lines, one array continuation is off by a column, and a long initialisation runs past the line width. Neighbouring files are being brought into the same shape, so this one stands out and will keep producing noisy whitespace churn in later reviews. I want it reformatted to the common style with no change in behaviour: the totals must come out exactly as they do now.

Right now `indices` and `soma` each have their `template <std::size_t N>` line on its own, followed by the signature. The second entry line of `kCalculados` is indented one column past the first element of the initialiser. The `creditos` line in `calcularTotais`, which calls `indices<5>` with five field names, is longer than the width used elsewhere. None of this is a fault in the logic. `indices` still looks up field positions in the KADDIA.DB table definition once, `soma` still adds those fields from a `DeclaracaoDia`, and the static index arrays are built on first call as before. The problem is only that the layout differs from the style being applied across the project, probably by the formatter, as the other files show the same kind of rewrap.

I am letting the common style decide the layout instead of adjusting lines by hand. That way this file ends up matching its neighbours, and a later formatting pass will not touch it again. So the template headers go onto the same line as the signature. The `kCalculados` continuation lines up under the first element. The `creditos` initialiser moves to its own indented line. The `quadroB` block already fits and keeps its alignment.

Since only whitespace and line breaks move, there is no edge case in behaviour. The field name lists and their order stay exactly the same. That matters, because `soma` sums by position and the tests expect the same totals. No new test is needed for this file. The existing totals tests should pass unchanged, and a clean build confirms that nothing in the templates was altered by accident.